The doc comment on readOpenedFile() does not say whether the maximumSize bound behaves the same as in readRegularFile(), and "throws what readRegularFile() throws, naming `path`" reads awkwardly. Callers need the comment to state plainly that the bound and the errors match readRegularFile() and that the errors name `path`.

readOpenedFile() takes an OpenedFile, a path, and a maximumSize that defaults to the largest qsizetype. It reads from the file's current offset to its end. Its comment calls it readRegularFile() for a file opened another way, then adds that it throws what readRegularFile() throws, naming `path`. The comment never mentions maximumSize, so a caller cannot tell whether the bound is applied and treated the same way. It also mentions `path` only as something the errors name, which is easy to read past. I am only touching the comment. The signature and the default argument stay exactly as they are.

I want one sentence that ties the bound and the errors together. After the colon, it should say this is readRegularFile() for a file opened another way, with the same bound and the same errors, and that those errors name `path`. Before I commit to "same bound", I still need to check in the implementation that maximumSize really is enforced like readRegularFile()'s. If it is not, the comment would be wrong. A test could pin this down by reading an over-limit opened file and checking that the error matches readRegularFile()'s and names `path`.